When a scan's output file hits a write failure such as a full disk, the scan stops with a generic run-time error message. The message should say plainly that writing the output file failed and how many records were kept. Because writes are buffered, the failing element is misleading to report.

Right now RunSteps catches every RunTimeError the same way. It shows "Run-time error N (text)" and whatever generic wording follows, then keeps the records already written. A write failure, though, is raised in RecordFiles::WriteOut or Close. That happens when the buffer is flushed or the file is closed, which can be several records after the one that actually failed. So whatever the message implies about where the scan stopped is wrong, and the user is not told that the output file was the problem. I'll give write failures their own subclass, FileWriteError, raised from those two places. Then RunSteps can catch it ahead of the general RunTimeError handler.

In that handler, the number kept comes from the file's length divided by kOutputRecordLength. That reflects what actually landed on disk, since a partial record has already been dropped. Asking for the length can itself throw, so I'll wrap it and fall back to the wording "the records written before it". The test should check the full disk-full message text, including the 1505 count, and that OutputRecordCount matches it.